Every file reader and writer in the model reports failures its own way. Pattern saves return a flag and a ready-made message string, while yarn list and picture writes use another shape. Reading has no shared rules: a named pipe can block a read until a writer appears, and there is no common size cap. I want all of these to return one result shape that carries a failure kind, the file name and the errno value. Reads should refuse folders, pipes and files over a limit straight away. A missing notes or yarn list file should read as empty, and any other failure should be reported.

Right now `SavePatternFile` returns a `SaveResult` with a plain `ok` member and a `failure.reason` built from `std::strerror`, so the tests compare message text. `WriteYarnListFile` and `WriteFileAtomically` already return something with an `ok()` call, and `WriteFileAtomically` takes a char pointer and a length. On the pattern side, `failed(kind, error)` turns an errno into both a reason string and an error code through `FileStatus::fromErrno`. That code also pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, so it probably does its own open and stat when loading. That gives three result types and at least two reading paths, each with its own limits.

I'm unifying on a single `Outcome<T>` that holds either a value or a `Failure`. The failure carries a `kind` (CannotRead, CannotWrite, Damaged, FileTooLarge and the others), the `fileName`, the `error` number and save details such as `notesReplaced`. Message text should come from the errno when it is shown to the user, not be stored in the result. That makes tests compare `ENOSPC` or `EISDIR` directly, without depending on the locale's `strerror` text. A lighter option would be to keep the old structs and add an errno field, but then callers would still branch on three shapes. One generic type also lets `DecodePatternFile` take a `std::span` and return `Outcome<LoadedPattern>`, the same shape `LoadPatternFile` returns.

For reading I want one helper, `ReadWholeFile(name, limit)`, probably living alongside a regular-file module, and every loader should go through it. It opens the file, checks that it is a regular file before reading, and refuses anything over the limit. A pipe is the case that matters most: reading it would wait for a writer. It has to be refused at once, with a dedicated code, `NotRegularFileError`, since no standard errno means "not a regular file". A directory should still report `EISDIR` and a missing file `ENOENT`, both as CannotRead. A file above the limit gets its own kind, FileTooLarge, with error 0, because the user should hear "too large" and not an OS message.

The bounds need exact tests. With a limit of 10, a 10-byte file is read whole and an 11-byte file is refused, so the check has to be "greater than the limit". An empty file reads successfully with size 0 and must not be mistaken for missing. Every failure must name the file that was asked for. `ReadNotesFile` and `ReadYarnListFile` treat only a missing file as empty. A notes path that is a directory must fail with `EISDIR`, and a yarn list that is a pipe must fail with the not-regular code rather than quietly reading as empty.

Callers all change along with this. Tests switch from `.ok` to `.ok()` and from `failure.reason` to `failure().error`, and they assert the CannotWrite kind where a save is refused. `WriteFileAtomically` now takes a byte span, so the bitmap call passes `std::as_bytes(std::span("BM", 2))`. The pattern test helpers change to the new return types, and the `<cstring>` include can be dropped where `strerror` is no longer used. The UI code that shows these failures probably also needs a look, so it builds its text from kind plus errno.

In the file-safety tests, the refused-target cases now use ASSERT before reading `failure()`, since reading it on success would be invalid. The new reading test uses a scratch folder holding an empty file, one at the limit, one over, a folder and a fifo, plus a missing name. It checks success and size or kind, error and file name for each, and then covers the empty-on-missing rule and its exceptions for notes and the yarn list.